The gear data table on the drawing's second page states a zero-width backlash range and a "+0.000 / +0.000" thickness limit when no tooth-thickness deviation is given. That looks like a real tolerance but is not one. When no deviation exists, the table should say so plainly. The table also lacks the mating gear's profile shift and the tip diameter, which a drawing needs.

Today the second-page report test expects a backlash line built from Edit17 twice, joined by "～". That is a zero range. The table tests show the same thing: gear 1 of an unshifted pair gives "15.321 (+0.000 / +0.000)" for the span and a backlash row of Edit17 to Edit17. The cause is that the table always prints limits and a backlash range, even with no deviation set. I want limits and a backlash range only when they are actually asked for (gear limits, backlashRange). Without them, thickness shows the nominal size alone, the backlash row is left out, and a 備考 row explains why. The table also gains 相手歯車転位係数 and 歯先円直径 rows.

The report test has to follow. It drops the backlash string and instead expects "相手歯車転位係数", "歯先円直径" and "備考 歯厚許容差は指定なし" on page two. One edge case needs pinning down in the table tests: the mating gear's limits can still give a backlash range while this gear has no deviation. A user note must be appended to the automatic remark in that case.